In PictureFlowSoftwareRenderer::renderSlide, the inner loop that draws each slide column is written out twice. One copy handles the unblended case and the other blends every pixel with the background. The two copies differ only in how a source pixel becomes an output pixel, so any fix to the stepping or bounds logic has to be made in both places and could drift. Fold them into one loop without changing the output or losing speed.

Today renderSlide picks between two nearly identical while loops on blend == 256. Each loop walks outwards from the horizon, writing pixel1 upward and pixel2 downward. It steps p1 down and p2 up by dy and stops once y1 drops below 0, y2 reaches h, p1 goes negative, or p2 >> PFREAL_SHIFT reaches sh. The only difference is that the second loop passes each sampled texel through mix(…, bg, blend). I want the stepping and bounds to live in one place and the per-pixel transform to be the only thing that varies.

I could move the blend == 256 test inside a single loop, but that adds a branch per pixel in the hottest part of the renderer. A runtime function pointer would cost an indirect call per pixel. A generic lambda, drawColumn, that takes the pixel transform as its own lambda gives one body, and each call site gets its own inlinable instantiation, so the unblended path stays a plain copy. The transforms are an identity lambda and one that captures bg and blend by value and calls mix. drawColumn captures the loop state by reference, so y1, y2, p1, p2 and the pixel pointers advance just as before. Nothing outside the loop needs to change. A test should check that rendered frames stay pixel-identical, for both fully opaque slides and faded ones.